Stamping pages from a large table is slower than it needs to be. For each page, StampPage checks whether each column differs from what the page already says, and it builds the text of both sides just to compare them. It also cleans up the row's title more than once. Across thousands of pages these copies add up. The wanted outcome is the same stamping result, with the same columns counted as changed, but with less work done per page.

Today the `changed` lambda in StampPage calls ColumnValue on the row's form and on the page's current form, then compares the two strings. For the text columns this copies the field. For the choice columns it formats the value: the cache flags turn into "1" or "". The title check also calls CollapseWhitespace(form.title) inside the lambda, and again later when it decides whether to rewrite the <title>. The lambda runs for each block tag until one has changed, and more, so these strings are made and thrown away many times per page.

I'll add SameColumnValue, which compares the members directly. It walks kFormTextFields through their member pointers, then handles robots, langue and sans-cache by name, and falls through to noCacheNoHistory for the rest, the same way ColumnValue falls through. It must agree with ColumnValue's string comparison exactly. That holds for the text fields and the booleans, because ColumnValue maps each to a distinct string. For robots and language I am assuming ColumnValue's text stands one-to-one for the stored value, and that still needs a look. Rewriting ColumnValue itself to return views would touch every caller, so a separate comparison is narrower. I'll also compute rowTitle once and use it in both title comparisons.

A test should check that SameColumnValue and ColumnValue agree for every column, including an unknown column, which falls to sans-historique in both. It should also confirm that StampPage still flags a page whose <title> differs from the collapsed row title, even when the Title meta agrees.